Today `clockvane diff` exits with 1 only when the clock settings of the two images differ. Two files that hold the same settings but have different lengths, such as a dump that was cut short, are treated as equal. So are a file without an ATOM ROM header and one whose own PowerPlay table confirms the clock block. Both cases should count as differences: exit code 1, `lengths_differ` and `structure_differs` reported in the JSON, and a readable "Lengths differ" or "Structures differ" section in the text output. Scripts need this to catch a truncated dump or a different BIOS.

Right now the diff tests treat length as a side remark. In `CompensationBytesAloneDoNotMakeADifference` I lengthen image B by 10 bytes and then expect `"lengths_differ": true` and the line "Lengths differ: A has 65536 bytes, B has 65546". That test exists to show that compensation bytes alone, plus a hidden entry's VCore, do not make a difference in settings. Mixing a length change into it hides what it checks. It also cannot say anything about the exit code once length starts to count.

The exit code for diff should become 1 when the settings, the lengths or the structures differ. The structure is what the BIOS's own tables say: is there an ATOM ROM header, and does its PowerPlay table confirm the clock block? The diff needs a per-file structure summary for this. I expect to reuse the reader that `info` uses, so the wording lines up, for example "not available (no ATOM ROM header)" or "confirmed (PowerPlay table at 0x59E4, revision 4.1: 10 clock-info entries of 16 bytes at 0x5A1C)". I prefer comparing this summary over comparing raw bytes. A byte comparison would flag every compensation byte and would defeat the test above.

For that reason I am taking the length change out of the compensation test. There I now assert `"lengths_differ": false` and `"structure_differs": false`, so the test stays about compensation only. A new test, `LengthsAndStructuresCountAsDifferences`, starts from a default `ImageRecipe` and makes two variants. One has `length += 10`. The other has `atom = fixtures::AtomTables{}`. Against the longer file I check exit code 1, `"settings_match": true` together with `"lengths_differ": true`, and the existing text line. Against the file with tables I check exit code 1, `"structure_differs": true`, and the exact "Structures differ:" block with both A and B lines. Having `settings_match` true while the exit code is 1 proves that length alone now decides the result.

Beyond this test, the usage text for the exit codes has to say "the settings, lengths or structures differ". The JSON writer needs the new `structure_differs` key, and the text writer needs the new section. I still need to check that the offsets in the expected text come from the default `AtomTables` fixture as it is built.